In the schedule chart SVG builder, the subtitle `text(...)` call is wrapped across two lines even though it fits on one. It looks like a stale line break from an earlier, narrower layout. I want it joined onto one line to match the surrounding style, with no change to the output.

In `scheduleChartSvg`, the subtitle is built from the flat tax rate and grant, plus an optional prefix. It is then appended to `svg` through a `text` call centred at `kWidth / 2`, with y set to 60. The attribute string sets anchor middle, font size 14 and fill #444. The call is split after the subtitle argument, but the joined line is short enough that the break serves no purpose. The nearby `subtitle +=` expression wraps because it is genuinely long, so the two cases differ.

I am only joining the line. The arguments, attribute string and order stay exactly as they are, so the generated SVG should be byte-identical. I am not reformatting other code in this function, so the change stays small and reviewable. There is nothing to test beyond existing chart output checks still passing. If the project runs a formatter, its column limit probably already accepts this line, but that is worth confirming.